Computing token columns in the CIF lexer is slower than it needs to be. When the whole text is ASCII, a column is just a byte distance, and code-point counting is wasted work. Callers also cannot tell where the text every token views ends. Large pure-ASCII inputs should lex faster.

Today the Lexer takes the text, version and line offset. The comment on the class says it must not scan a large text twice. So it cannot find out for itself whether the input is pure ASCII without a second pass. column_at is always_inline and, as far as I can tell, probably has to handle multi-byte UTF-8 to count code points. The caller usually knows more: the fuzz harness, for one, can run is_ascii on the normalised text. So the simplest route is to pass an ascii flag into the constructor rather than have the lexer rescan. When it is true, column_at can take the byte distance from the line start. I'll document that the flag promises every byte is ASCII. A wrong true would give wrong columns.

I'm also adding text_end(), returning end_, so callers can bound pointer arithmetic on token views. Every call site of the constructor needs the new argument; the fuzzer passes is_ascii(text), and other constructions still need a look. A test should check that ASCII and non-ASCII inputs yield identical columns to the previous code-point counting, including lines after multi-byte characters.